The quick bulk change and deletion of registrations ("Modifica" / "Cancella"), the search for codes used in a period, and the decoding of the code table all act only on the active account. The form has to switch the active account before it can work on another one. That also makes these passes hard to test apart from global state.

They should work on an account the caller passes in, and leave the active account untouched. The callers that only care about the active account should keep working as they do today.

There is a second problem. When a month is rewritten, its totals still count movements that the file leaves out, such as a movement with neither code nor annotation. The saved totals should match what was actually written.

Today ModificaRegistrazioniPeriodo, CercaCodiciUsati, EseguiModificaRapida, RicercaCodiciUsati and DecodificaCodiciTabella all reach into statoContoAttivo. They read from it the account number, whether it is a single sheet (SchedaUnicaOk) and the month file names through NomeFileMese. The visiting helper perFileDelPeriodo and the writer scriviMeseConSaldi do the same. The writer also stores the recomputed totals into statoSaldi by month index, passing the active account's number to updateMonthWithTotals. So everything is tied to one global account. Running the pass on another account means activating it first, which changes MeseAttivo and the loaded totals as a side effect.

I want the account to be an explicit parameter, a const Conto&. That is why this header now includes the Conto header. The core functions take it first, and the command entry points get overloads that take it too. I keep the old signatures as thin wrappers "on the active account" so current callers don't break. The form already picks the account with attivaContoScelto, so it can simply pass contoAttivo(). I considered keeping the global and swapping it temporarily around the call, but that is fragile and leaks state, which a test that checks NumContoAttivo and MeseAttivo afterwards would catch. Inside the pass, file paths come from percorsoMese({conto, m, a}), and single-sheet mode comes from conto.schedaUnica.

The totals problem comes from the order of work in scriviMeseConSaldi. It currently sums every movement in the list and only then formats the file. formatMonthFile drops movements that have a blank code and a blank annotation, so their amounts still end up in the month's totals. I should format first and then sum only the movements actually written. Completing bare day keys with the file's month and year should also happen in the formatter, through mese and anno. The single sheet is passed as mese 0, and its bare days have to stay as they are. The totals must also go to the given account's totals file, not into the shared statoSaldi of the active account. That probably depends on the new per-account-and-year totals interface in the totals header, which still needs a look. A month that fails to write still counts nothing and keeps its old totals, and the doc comment should say so.

There are edge cases to keep in mind. In single-sheet mode the file is visited once with the full date-key range. A refused lock still skips the month. Anything else that reads ListaMovimenti here needs checking, because the list is now local and the comment no longer mentions ListaMovimenti. DecodificaCodiciTabella with an explicit account uses "the account's code list", and the form still calls LiberaCodici afterwards.

I need two tests. The first rewrites a month holding one coded movement and one blank movement of 7. It checks that the file keeps only the coded line and that the totals show 0 income and 20 expense after the code changes to U0001. The second runs EseguiModificaRapida on a second account ("Banca"). It checks that only that account's April file changes, that its totals file gets income 20, that the active account's month file and totals file are untouched, and that NumContoAttivo stays "01" and MeseAttivo stays 7.